The memo store and its tests still pass folder paths around as narrow ANSI strings. When the program or a test runs from a folder whose name uses characters outside the ANSI code page, the paths get mangled, and saving or reading memos fails. The store has moved to wide paths everywhere. The kill-while-saving test has to follow: its child process must receive the folder and save into it as a wide path. The test must keep working when the executable sits in such a folder.

This test runs a child process that saves in a loop until the parent kills it. The parent passes the target folder through the environment variable named by kFolderVariable, which it sets with SetEnvironmentVariableA from a std::string. The child reads it back with std::getenv and hands it to MemoSaver. WaitForFirstSave polls ReadMemoFile with that same narrow folder. ReadMemoFile, WriteMemoFile and PathInFolder now take std::wstring, so the narrow folder type no longer fits. Even if it did, an ANSI round trip through the environment would lose any character the code page cannot spell. The test would then break in exactly the case the wider change is meant to cover.

I make the folder a std::wstring in StartSavingChild and WaitForFirstSave. I turn kFolderVariable into a wide literal, set it with SetEnvironmentVariableW, and read it in the child with _wgetenv. That way the folder crosses the process boundary without any code-page conversion. The first-generation variable is a plain decimal number, so it can stay narrow with getenv. I also leave the child's command line on GetModuleFileNameA and CreateProcessA. That probably still deserves a look later, because an ANSI executable path has the same weakness, but it falls outside the folder plumbing this change is about.

I still need to confirm that MemoSaver accepts a wide folder in the child, and that the callers that build the folder (likely through a temporary-folder helper) already produce std::wstring. The test itself should stay the same. It kills the child mid-save over the same rounds and checks that the records read back are always a whole generation. Running it from a folder with a non-ANSI name would pin down the new behaviour.